The away-mode reply intent has to answer the moment it is asked, and whether a reply counts as sent for the trip is decided by a true/false flag passed to the decision call. I want the reply intent to be able to give its answer later without blocking other clients or mixing up one client's answers. Asking what would happen should no longer need a flag, and the away-screen tests must keep working.

Right now the away-screen tests call `away->decide(number, text, clock.now(), true)`, and that trailing `true` makes the decision also record the reply. That is how `CheckGivesTheReasonAndRecordsNothing` reaches "Already got your reply this trip", and how `AClearedSenderIsAnsweredAgainInTheSameTrip` shows the second decision is skipped until `clearReplies()` runs. The reply intent is moving to an answer delivered later: `vacationReply` hands back a future rather than an optional string. So recording can no longer be tied to a flag on `decide`. `decide` drops its fourth parameter and only asks, and recording probably happens in its own step once the reply is really given.

These tests still need a decision that counts. Rather than repeating the decide-then-record sequence in every test, I'll use a shared `recorded(*away, number, text, now)` helper that returns the `Decision` like `decide` did. The storage and view tests need the same helper. The assertions stay the same: `isReply()` on the first call, a skip on the repeat, a reply again after clearing, and exactly one entry in `replies()`. Plain checks of what would happen call the three-argument `decide` and must record nothing. The intent server gets its own test for ordering per client and for a canceled answer becoming an error.